When a typed birth place names several towns in the same state and country, and none of them is much the largest, the largest is taken even if the towns keep different clocks. The birth time then silently lands in a possibly wrong time zone. Such a name should be refused with a message that lists the candidates, told apart by their coordinates, and asks for the zone and coordinates instead. Two more gaps should close. A short form that could mean a state or a country ("London, CA") should weigh both readings together. And a list of other places should never show two identical entries.

Right now `chosenPlace` takes the best group from `bestGroup`, narrows it to the places whose own name was typed if there are any, and collects the contenders' countries and country-plus-state regions. It refuses only when the contenders span more than one region and none dominates. Otherwise it takes the first contender and writes a note naming the others through `othersList`. Within a single state nothing is checked, so a name shared by towns on both sides of a time-zone line inside one state resolves to the first, largest town. Its zone is used without a word. For a birth chart that is worse than a refusal, because the hour shifts and the user never learns it.

The fix I want is a third set next to `countries` and `regions`: the contenders' `timeZone` values. If it holds more than one zone and `dominates` is false, I refuse. The message names the typed text, lists the contenders, and tells the user to give the zone and coordinates. I place this check after the region check, so a multi-state ambiguity still gets its existing message. When the contenders do share a region, they all carry the same name, state and country, so their labels are identical. The list is only useful if each entry gets its latitude and longitude. I list the contenders rather than the whole group, because those are the places actually in question.

That need exposes a weakness in `othersList`. It adds coordinates only to a label equal to the chosen place's label. Two other places that share a label with each other but not with the chosen one print identically. I'll generalise it into one helper that first labels every place in the group. It then adds coordinates to any label that occurs at least twice in the whole group, and it optionally skips one place. That skipped place is matched, as before, by name, latitude and longitude. Counting over the whole group, chosen included, keeps the old behaviour: an other that looks like the chosen place still gets coordinates. The note passes the chosen place to skip. The zone error passes nothing, so every contender is listed.

The other search changes add a `fit` score to each match. Its test shows that "CA" now ranks London, California and London, Ontario alike, with equal `fit`. `bestGroup` still splits groups on the separate `stateMatches` and `countryMatches` flags, so the two Londons fall into different groups. Only the first one reaches `chosenPlace`, and the other is never mentioned. Comparing `fit` together with `nameWords` lets the search's own ranking decide what counts as equally good. Those two places then probably land in one group, where the usual dominance or region rules apply and the note can mention the other London. I'll reword the comments on `bestGroup` and `chosenPlace` to match the new behaviour.

For edge cases, a single contender yields one zone and passes through as before. A dominant place is still taken even when zones differ, which mirrors how regions are handled. Places with an empty zone string count as a zone of their own. I should check that the atlas fills `timeZone` for every place, or this check could refuse names it shouldn't.

Tests should cover several things. One is a small atlas with two similar-sized same-named towns in one state but different zones: the result should be refused with the clocks message, and both entries should carry coordinates. The same setup with one town much larger should still pick it. Another is an other-places note where two of the others share a label, so both must show coordinates. A last one is "London, CA" through the place lookup, to confirm that the Canadian London is chosen and the note mentions California.